The AVX2/baseline multi-versioning guard around the audio decode hot loops is copied by hand into each source file that wants it, and the copies already differ. Every hot-loop file should use one shared definition of when and how clones are built, so a fix in one place applies everywhere.

Right now this file defines PH_HOT locally. On x86_64 under a GNU-compatible compiler it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. The envelope code repeats the same preprocessor block with a different target list that adds avx512f. These are two copies of one platform check. Any change to when clones are allowed, for example for another compiler or a build that turns cloning off, would have to be made in each copy, and the copies would drift. I'll move the check into one shared header, core/base/clones.h, as a variadic PLATTERHAND_CLONES macro. Each file keeps its own PH_HOT and passes its own target list, so the two files still choose different targets.

The header has to reproduce the current guard exactly: clones on x86_64 with __GNUC__, an empty expansion otherwise. The empty case needs to accept any number of arguments. I'll also check whether other files still carry their own copy of the block. A test should build decode_s16le both with and without the clone attribute and confirm the outputs match, and it should confirm that a non-x86 build still compiles.